The tag assertion in the horse-summary test is hard to read. It rebuilds the expected week date with the same date arithmetic the code uses, and it compares the summary's last line against itself. The unused `<memory>` include should also go. Expectations should be plain literal text, so the test checks real output and reads at a glance.

In `TestGethorse::tags`, the check after searching "Blue Streak" compares `s.summary().mid(4)` against a `QStringList`. That list computes the week-580 date from `QDate(1998, 7, 21).addDays(580)` formatted as `yyyy-MM-dd`, and it ends with `s.summary().last()`. So the date is derived the same way the code under test probably derives it, and the last element can never fail. Working it out, 1998-07-21 plus 580 days is 2000-02-21, so I can write that literally. Then a wrong week-to-date conversion would actually be caught.

I'll narrow the slice to `mid(4, 4)`: the tag line, the last-week line, the blank line and the 3/6/9/12-month line. That drops the self-comparing tail. I'll express the expectation with the pipe-separated `L(...)` helper, which the file probably already provides, with the empty string between `||` as the blank line. The `Tagless` check stays as it is. Nothing in this file needs `<memory>`, so I'll remove it. The test should pin the exact tag amount, week number, formatted date and win counts.